When a barcode cannot encode a field's value, the error message quotes the entire value. With long data, such as a big text column, the message becomes huge and hard to read. Show only the start of the value, enough to find the record.

BarcodeFailure builds a Portuguese message naming the barcode, its symbology, line, column and file, then quotes the offending data verbatim inside "não pode codificar o valor \"...\"". Nothing bounds that value, so a rejected long value ends up pasted in full into the message, making it unwieldy for whoever reads the error. I want to keep the value, because its beginning is what lets someone find the record, but truncate it. I use text::Len and text::Left, not std::string size/substr, so the count is in characters and I never split a multibyte UTF-8 sequence. That matters for accented Portuguese data and for the "…" I append.

The rule is: if the length is over 60, take the first 60 characters plus "…"; otherwise show the value as is. A value of exactly 60 characters stays untouched. The rest of the message stays the same. A test should check three cases. A 61-character value shows 60 characters followed by the ellipsis. A 60-character value appears without it. A value with multibyte characters near the cut point is not corrupted.